When the plug-in saves a setting after start-up and the disk refuses the write because it is full, over quota, or past a file-size limit, the filter treats it as a failed check and stops, as it would for real corruption. Only at start-up is a refused write reported gently. A full disk should be told to the user as a save that did not happen, with the system's reason, and filtering should go on. The log should also give the reason, not a bare number.

Today ini_check logs "Cannot write ... : %d" with the value of written, and when written is 0 that always prints 0, so the log never says why. After the read-back check fails, write_failed with kSettingsNotSaved is used only when written == 0 and starting_ is set. Every later refusal falls through to failure with kCheckFailedFormat, which treats a disk out of room as a broken settings file. The comment already argues that the old file is still there and scoring needs none of these values, and that holds after start-up too.

I compute the reason once, strerror(err) or kWriteFailed when err is 0, and use it both in the log line and in write_failed. I add a small predicate for the errors that mean "no room": ENOSPC, EDQUOT and EFBIG. Past start-up, only these go the gentle way. Any other errno after start-up, and any written != 0 mismatch, still reaches failure, because those are not a plain lack of space. EFBIG only comes back as an error if SIGXFSZ is ignored, so the host's main ignores it; otherwise the process would die before the errno ever reached here.

Tests should set a file-size limit, write a setting after start-up, and check three things: the filter keeps going, the user is told the settings are not saved, and the reason reads "File too large". A read-back mismatch with a successful write must still fail the check.